Some controls on the tip page, and on other pages and dialogs, are built with no object name or no parent. The "Anzahl Tipps:" caption is a bare label with no name. The two vertical banner labels, "Kleinkugel Polen" and "Kugelwart 1.0", are created with no parent. Every control should carry its expected name and belong to its page, so that code walking the widget tree by name finds all of them.

Right now TipPage builds the "Anzahl Tipps:" caption with a plain new QLabel under panel, so it has no object name. The spin box editor is renamed by reaching into UpDown8 with findChild<QLineEdit*> and then calling setObjectName. Label43 and Label44 are VerticalLabels made with no parent. They only end up under the page once banner places them, so the code assumes a parent that it never sets. Any lookup by name, or any walk over the page's children before layout, misses these controls. The same pattern shows up elsewhere: TForm3 and ChartPage have bare QLabels, and DatabasePage has QGroupBoxes with no names. Those are being moved onto makeLabel, named and upDownEdit too.

I'll name the caption Label73 through makeLabel and pass this to both VerticalLabel constructors. I'll replace the findChild renaming with upDownEdit(UpDown8, 80), so the Edit80 naming lives in one helper and not in open-coded calls. That helper should keep producing "Edit" followed by the number. I need to check that VerticalLabel's constructor accepts a parent argument. Once banner adds these labels to its own layout, they probably get reparented into the banner panel. That is fine, because they still sit under the page. A test should look up Label43, Label44, Label73 and Edit80 by name under a TipPage and find each one exactly once.